In the file-format page of the acquisition window, the single-character separator fields can be squeezed until the character no longer shows. The date-format combo and the format group also shrink too far to read the date layouts, which are up to ten characters. When the page opens, the fields should start from the layout of a plain punch file, with PRES.INI overriding only the keys it actually contains.

The helper `carattere` builds a one-character QLineEdit with only a maximum width of 40. In a grid the layout is free to shrink it below what the glyph and frame need, so the neighbouring widgets can squeeze it away. I plan to fix the width instead, sized from the font's advance of 'W' times three. That adapts to the font and DPI, which a pixel constant does not. The date combo `m_formatoData` has no size policy, so it probably collapses to a narrow width. I'll set AdjustToContents with a minimum contents length of 10. After that I'll pin the `formato` group's minimum width to its size hint, so the whole block keeps readable.

In `caricaFormatoFile`, the starting struct is currently taken from `FormatoMostrato()`, which reads whatever the widgets hold. On first load those widgets are empty or unset; the date combo's current index was just set to -1. Whatever PRES.INI leaves out then inherits those blanks. A default-constructed FormatoFileAcq should carry the plain punch-file layout; I still need to confirm its member initialisers do. `FormatoFile::Carica` then overrides key by key. A test should load an INI with some keys missing and check that those fields show the defaults. It should also check that the character fields keep their width when the window is made narrow.